The about box names the program, its version and its maker, but it gives no © beside the maker's name. Only the maker's name appears. A copyright sign should stand just before the maker's name, on the same line, so the box reads as a proper credit.

The about box test already checks the title text with ZEKO_VERSION_MAJOR and ZEKO_VERSION_MINOR, calls ExpectLaidOut, and then inspects the okButton colours. The maker's name is a QLabel found as "makerLabel". It probably has no copyright sign next to it now. I will add a separate label, "copyrightLabel", and not put "©" inside the maker's text. A separate widget lets the test find it by name and check where it sits. It also keeps the maker label's own text and colours as they are. The layout change itself happens in the about box code, which I still need to look at.

The test should pin only what matters. The © sits to the left of the maker label, so its x is less than the maker's x. It also sits on roughly the same row: its y is within one maker-label height of the maker's y. That tolerance allows different baselines and font metrics without tying the test to exact pixels.